Which module calls count as settings changes that must be recorded and finished whole is hard-coded in the host as a list of API and method pairs. A module cannot mark its own calls this way. Recorded calls should also carry the standing the host found the caller to have.

Today IsSettingsChange walks a fixed kSettingsChanges table, which holds the WebDAV and CalDAV "set" calls. Both RunRecordedCall and FinishSettingsUnderWay consult it by api and method strings. A new settings call only gets the recorded treatment if someone edits the host. The module table row already describes each call, so the row should say it, through a kAPISettingsChange flag. RunRecordedCall will then take the ModuleRow itself and read api, version, method and function from it, with no loose arguments that could disagree with each other. It also takes a KIVO::Standing, because RunModuleCall now needs one. I am dropping IsSettingsChange rather than keeping it as a wrapper, since a name-based check would quietly disagree with the flag.

Replay has a gap: the record does not store standing. I will rerun with KIVO::Standing::kUser, the least a module grants. A record whose row is found but lacks the flag should still be dropped as unusable. Callers of RunRecordedCall and the module rows need updating; the WebDAV rows probably need the flag set. Tests should pin down two cases: only flagged rows are recorded, and replay refuses unflagged rows.